Saving now writes a newer file format that can hold an exercise. The bad-file checks must follow that format. A file holding an exercise whose task has no unique solution should be refused with one message and leave everything unchanged, since there is nothing to hide.

The "newer" case in the bad-file test builds a file from the good sample by replacing the "version": 1 text. Once the sample is written at version 2, that replace finds nothing. The case then loads a valid file and no longer tests a version from the future, so the pattern has to follow the format to version 2. The new exercise field also needs a bad case. An exercise only makes sense when the task has a unique solution, because that solution is what the exercise hides. So a file that turns the sample's null exercise into one with no answers, and flips the "-1" entry to "1", probably makes the task lose its unique solution. The loader should treat that like any other bad file: one message, and no change to the grids.

I still need to check that the good sample contains the exact substrings "uebung": null, "version": 2 and "-1". QByteArray::replace quietly does nothing on a miss, and then the case tests nothing. The loader probably needs a matching check that the task is uniquely solvable before it accepts an exercise. The existing comparison of state before and after loading pins down that nothing changed.